When a person is selected in the list, the CPF field should show exactly the CPF stored for that row. Today a stored value longer than the field's 11-character typing limit, such as one with punctuation like "123.456.789-01X", is probably cut when loaded, so saving can silently change the record. Text the program puts into the field should be kept whole. Only the user's typing and pasting should meet the limit: nothing may be added while the text is over the limit, and replacing the whole text should still stop at 11 characters. Saving and reloading must keep the value unchanged.

Clicking a row fills the edit fields from its subitems, and the CPF edit enforces an 11-character limit on typing. If that limit works like QLineEdit's maxLength, every assignment is cut to the limit, including the program's own setText when a row loads. That makes the limit a rule about stored data when it should only be a rule about input. A row whose CPF was saved with dots and a dash, or came from elsewhere, would lose its tail the moment it is selected, and a later Salvar would write the shortened value. In this test file the row has to be added to lvConsulta directly because no CPF longer than 11 characters can be typed through the window.

I want to keep the limit at the input boundary only. The edit control should check key presses, pastes and input-method commits against the limit and leave programmatic setText alone. An assistive tool writing through the accessibility interface acts for the user, so its text should go through the typing rules rather than the setText path. I'm also tightening the cut so it never leaves half of a surrogate pair: an emoji that would cross the limit is refused whole. The hostile-input expectations and the reference model's type() need to change to match.

The edge cases sit in what happens after an over-long value is loaded. A digit typed at the end of "123.456.789-01X" must be refused, because the text is already past 11. After one Backspace the text is 14 characters, still over the limit, so typing a digit must still be refused and the chopped value must stay. If the user selects all with Ctrl+A and types fifteen digits, the selection is replaced and the limit applies again, leaving "98765432109". Pasting the same fifteen digits over a full selection must give the same eleven. Removing characters must always be allowed, even while over the limit.

The other outcome to protect is the round trip. Whatever stands in the field after these steps should be saved as it is, with the success message "Cadastro realizado com sucesso!", show up in the new row's CPF column unchanged, and come back whole when that row is clicked again. This is where a cut on load would show up twice.

So the test should be data-driven. One row loads the value and changes nothing. Then there are rows for typing at the end, Backspace followed by typing, replacing by typing, and replacing by pasting through the clipboard. For each, it checks that the field shows the loaded text right after the click. It then checks the field against the expected CPF, saves and checks the single message box, checks row 1's column 2, and checks the field again after selecting that row. These rows join the existing select-and-remove tests.